Running NTR --make-instrument on a folder always writes sustaining, unnormalized instrument files. That is wrong for drum or percussion samples, which need one-shot playback, and it ignores the one-gain-for-the-whole-instrument option that a run can already use. Passing --set PlayMode=... or --set Normalize=... alongside --make-instrument is refused today with "takes no other option". The command should accept exactly these two settings, in any letter case and with or without the Instrument/ prefix, and apply them to the files it writes. Every other option should still be refused. The usage text should say these two are allowed.

Today RefuseOtherOptions throws a usage BatchError when --list-devices, --make-instrument or --check-instrument is combined with another of them, --batch, a settings file, any --set, --resume or --force. That includes any --set, because it treats any non-empty line.overrides as a reason to refuse. This made sense while MakeInstrument took no settings. Now the instrument file options carry a playMode next to normalize, and the batch entry point can build them from session settings through InstrumentFileOptionsOf. So --make-instrument has a real use for PlayMode and Normalize, and the command line has to let those two through.

I'll keep the refusal and narrow it. When makeInstrument is set and every override's key is one of playmode, instrument/playmode, normalize or instrument/normalize, the overrides don't trigger the error. The comparison is on a lowercased key, because the settings store takes keys without regard to case, and its tests set "PlayMode" and "Instrument/PlayMode" alike. One edge case: std::all_of over an empty range is true, and an empty override list was already allowed, so nothing changes there. The onlyFileKeys exception depends on makeInstrument, so --list-devices and --check-instrument still refuse any --set. Batch, settings file, resume and force stay refused too.

This check only looks at keys. Values are checked later, where BatchMain applies each override through ApplyOverride and turns a SettingError into a usage error. Tests should pin down several things: --make-instrument with PlayMode=one-shot and instrument/normalize in mixed case is accepted. Adding any other key, such as Loops, is refused. --check-instrument with PlayMode is refused. A bad value like oneshot comes back as a usage exit. I'll also update the UsageText and the comment above RefuseOtherOptions to mention the two allowed settings.